Players who use only the keyboard, often with a screen reader, cannot play games whose choices are clickable pictures or words. Tab only visits buttons and text boxes, so a label or image with a click handler can never be reached or activated. After a handler runs, focus often rests on nothing, and the player has no idea where they are. Shift+Tab can also go backwards when Shift is not held. Keyboard players should be able to walk to and activate every clickable control, and land somewhere sensible after each step. Mouse play must stay exactly as it is.

Today `moveFocus` walks `f.tabOrder_` and skips every control that `f.canTakeFocus` rejects, so pictures and labels are passed over even when they carry an `onClick`. `pressKey` also treats any nonzero `shift` as reverse Tab, so a modifier bit other than Shift turns Tab into Shift+Tab. Return presses the focused button or the default button. Space presses only a focused button. Nothing puts focus anywhere once a handler finishes. A keyboard player who has just enabled a row of buttons, or swapped a picture, is left with no focus at all.

I would rather not make labels and images truly focusable. That would change what `canTakeFocus` means for every caller, and `clickAt` relies on it too. Instead I give each form a second, lighter "reading focus": the control the player rests on but that cannot take real focus. Tab moves along a ring that includes buttons, boxes, pictures and words. If the next stop can take focus, I clear the reading focus and set real focus. Otherwise I set the reading focus there. Every path that sets real focus has to clear the reading focus first so the two never coexist. That covers `clickAt`, `focus`, `edit`, and the accelerator press. `setReadingFocus` tells the view through `focusChanged` so the Qt side can follow.

Return and Space then share a branch. If something holds the reading focus, it is clicked as the mouse would click it. Otherwise a focused button is pressed. Only Return falls back to the default button, which keeps Space from firing a default. Tab now tests `shift & keys::kShiftMask`. The per-kind switch in `clickAt` collapses into `c->clickHandler()`. That needs `clickHandler` on `Control`, which the Qt accessibility code's `pressable` can share, and it is why the `label.h` and `image.h` includes can go. I also pull the accelerator search into `acceleratorButton` so it reads cleanly and can take a const form. `hitTest` can take a const form as well.

Settling must never touch a mouse player. I add a `keyboardPlayer_` flag, set by Tab, Escape, Return, Space and accelerators, but not by clicks. `settleFocus` runs when `dispatch` unwinds to depth 0, after `unloaded_` is cleared, and again right after Tab, since Tab runs no handler. For each loaded, visible form it first drops a reading focus that can no longer rest where it is, for example because a handler hid or disabled it. If neither focus is held, it focuses the first button in tab order that can take focus. It deliberately does not focus a text box, because the player should choose to enter a box. Failing that, it rests the reading focus on the first ring member that cannot take real focus. It does nothing once `ended_` is set.

There are edge cases. Nested dispatches must not settle midway, and the depth check handles that. A form with an empty ring gets no reading focus, because `next` returns nothing and I return early. `pressAccelerator` with no matching button still falls through to `pressKey` with the upper-cased letter. The form needs the ring object with `next`, `set`, `control`, `canRestOn` and `ring`, and Runtime needs a `click` for arbitrary controls. The view side needs `focusChanged`, and probably announcements so a screen reader hears the new spot. I still need to check that all of those exist.

Tests should pin down several things. Tab reaches a clickable label and Return or Space fires its handler. Shift+Tab with other modifier bits goes the right way. Space never presses the default button. After a handler enables buttons, a keyboard player has the first one focused, while a mouse-only session never gets focus moved for it. A resting control that is then hidden loses the reading focus. A click clears the reading focus.